The app limit tests repeat helper code that other test files now share or no longer need. They build an Apple raster through a one-off function, read job-state-message and printer-state-reasons through long raw IPP value calls, and write a PNG by hand with fopen and writeGrayPng. The JobsAtOnce test also covers only max-jobs=1 and max-jobs=2 and never the server's default. I want these tests shorter and consistent with the shared test helpers. JobsAtOnce should also check that a server started with no max-jobs option lets a second printer's job print while the first waits for paper.

Today the huge-header test builds its Apple raster with a file-local helper, urfHeaderAndOneRun. It is used once, and it is only the shared urfHeader plus a three-byte run. Its comment puts the document at 47 bytes. I can inline the expression at the one call site and move that note there as a comment, which removes a helper nobody else calls. The aborted-job callback and PageMemoryLimitBoundary both read the job message with server.value(IPP_OP_GET_JOB_ATTRIBUTES, printer, "job-state-message", job). The other app test files are moving to a jobMessage method on AppServer and a hasReason method for printer-state-reasons. Their local jobMessage and hasReason functions go away in favour of these. I'll use the same methods here so every file reads the same way.

JobsAtOnce loops over max-jobs 1 and 2 and always passes "max-jobs=N" to the server. The default, which I take to be 4 going by what I plan to write in the comment, is never exercised, so a change to it would go unnoticed. I'll add 0 to the loop to mean "start the server with no max-jobs option". When jobs is 0 the constructor gets an empty argument vector, otherwise the single max-jobs option. The two branches are a ternary over std::vector<std::string> and need the explicit type, since a braced list on one side won't deduce. Zero falls into the else branch with 2. That is right if the default allows more than one job at once: the second printer's job should print while "waiting" sits out of paper. The comment will say that 0 stands for the default. It will also point to App.PwgRasterPrintsTheFilterStream, which runs several printers at once and compares their streams against the filter's. This test only checks scheduling, not output.

The readiness wait on "waiting" reporting media-empty becomes server.hasReason("waiting", "media-empty"). The max-jobs=1 check for "Waiting for another" in the second job's message becomes server.jobMessage("p", 1). Both do the same lookup and substring search as before, just shorter.

CopiesPrintOnceForEveryFormat fills a GrayImage field by field, blackens the top 100 rows, and writes the PNG by hand. That path ignores a failed fopen and passes the null handle straight to writeGrayPng. I'll aggregate-initialise the image as 400 by 600 white and fill the first 400*100 dots black with std::fill_n. I assume the member order is width, height, dots, as the other code's use of width, height and dots suggests, but I should check the struct before relying on brace order. The write then goes to apptest::pngFile, which I expect to return the path, handle errors itself, and sit alongside pdfOf and blackShare among the shared helpers. Its exact failure behaviour needs a look: if it only returns a path without asserting, a bad write would surface later as a failed print rather than a clear message.

Nothing else in this file has to move. printEach, the peak-memory bound, and the follow-up print on the same server stay as they are. ipptoolPrint is still called here without a format argument.

For tests, the existing ones should pass unchanged apart from the new default case. The jobs==0 run must show the second job reaching completed, or at least not waiting, while the first printer stays media-empty. If the default ever dropped to 1, that case would fail and flag it. I'll run the whole suite to confirm jobMessage and hasReason return what the raw value calls did.